When the catalogue loads, each new text-arena chunk and each larger channel buffer takes its page faults one at a time while being written. That stalls the single writing thread. I want these pages faulted in ahead of the writer, the way other loading memory can be, so loading runs faster.

Today TextArena::start_chunk maps a chunk with map_large_pages, places the ChunkHeader at its front, and hands out space. Every page after the first is first touched by add(), on the writing thread, as the texts go in. The channel-growing code in make_room is similar: it reserves more Channels and advises large pages, but nothing touches the new tail until the channels are appended. Some PagePopulator already exists that can fault a range in ahead of time, and ChannelLoad probably carries one as load.pages. I want the arena to use it as well.

Passing a populator into the constructor would change every place that builds a TextArena. Instead I give the arena an optional, non-owning pointer set through populate_chunks_with. The default stays null, so current callers behave exactly as before. The pointer only affects chunks started after it is set, and the populator must outlive the arena's writing. The header documents both points.

In start_chunk I call populate after the header is placed, over the whole chunk and its full byte count. In make_room I populate only the unused tail past size(), and only when capacity actually grew. A test should check that a set populator receives each new chunk's address and size, and that an unset one changes nothing.